When a test process forks while a simulated board has a running timer, the child gets a copy of the board state but not the parent's real-time thread. The child's timer therefore stops firing. A forked child should keep its inherited timers running in real time and keep getting timer interrupts, just as the parent would, so that test code that forks behaves correctly.

The simulator's real-time clock drives scheduled expiries from a thread in the process. The `Clock` struct records this with `threadStarted` and `threadWanted`. A thread does not survive `fork`, but the copied state still says `threadStarted` is true. So the child thinks its clock thread is running when none exists. Any timer the child inherited never produces another expiry, and its pending interrupts stay where they were at the fork. The fix I want is for the child to notice it has no thread and start its own on its first call into the simulator. That call is probably a good place because the child's own thread then serves its own copy, and the parent is not touched.

The test needs to pin down exactly that behaviour. It sets up a keloe6100 board and starts timer 0 with a 2 ms period. Then it forks. In the child it records `corvane_sim_pending_interrupts` for "keloe6100_0" and polls in 10 ms steps, up to 200 times, until at least two more interrupts arrive. The exit status reports the result. Requiring two new interrupts rules out a single expiry that was already due at the fork. The parent checks that the child exited normally with status 0.